While a Hangul (or other input-method) syllable is still being composed, a press is already held until the syllable reaches its field. A turn of the wheel or the keyboard focus leaving the window is not held. The wheel closes a topic's text box before the syllable lands. On focus loss, WebKit keeps the composed text in the field and the input method commits it a second time, doubling the syllable. Both should wait for the composition to finish, just as a press does.

Today `PressAfterComposition::hold` takes only a `GdkEventButton` and holds only a button press, plus whatever follows it. The window header declares `on_button_press` and a key snooper, but nothing for scroll or focus events. A scroll goes to the page at once and closes the box. A focus-out reaches WebKit, which blurs the field with the preedit still in it. I'll widen `hold` to take any `GdkEvent`. I'll add one static `on_held_event` for the view's scroll-event and the window's focus-out and focus-in. Focus-in counts too, so that a focus coming back while something is held gets queued behind it.

Focus has to be caught on the toplevel, before GTK deactivates it, so replay must send focus-change events to the toplevel, not the view. In the press handler, an edge press that starts a resize shouldn't be held. I'm splitting that out into `resize_from_edge` and checking it first. Tests should pin down three cases: the wheel during preedit keeps the box open, focus-out doesn't double the syllable, and an edge resize starts immediately.